Once a track is loaded, the physics ground keeps its own copy of the terrain's heights pointer. Loading another track, or a load that fails partway, can release that block, and the riders then read freed memory. The ground should always read the live heights, or fall back to flat ground when there are none, without being pointed at the terrain again.

Today physics_ground_from_terrain looks at the terrain once. With no heights or a size of zero or less it calls physics_ground_flat. Otherwise it stores ground_view_of(t) into physics_ground. That view holds pointers into the terrain's blocks, and nothing tells it when those blocks are freed. Loads now read into a fresh record and copy it over, which replaces the heights block, and terrain_free releases blocks too. After either, the ground points at released memory. Calling physics_ground_from_terrain again by hand at every call site would be fragile. Instead I remember which terrain the ground follows and register a callback on terrain_blocks_changed_hook. The load, free and heightfield read paths call it.

The callback repeats the same flat-or-view choice only when the changed record is the one being followed. That way, freeing the temporary fresh record during a failed load does not touch the ground. A test should walk through three cases. A missing track leaves the ground on the old heights. Another track becomes the ground without re-pointing. A folder with heights but no surfaces frees the record, leaving the ground flat at height 0. A rider should ride each stage, so the sanitizer catches any read of a freed block.